The file tests write their scratch files into fixed-name folders under the shared system temp directory, such as zefra_bmp_reader_test. When test programs from several checkouts run side by side, they collide there and can delete each other's files. Each test should get a private scratch folder that is cleaned up reliably.

Right now the BmpReader FileErrors test builds its folder as temp_directory_path() / "zefra_bmp_reader_test", creates it, writes one.bmp, and calls remove_all at the very end. That fixed name is shared by every concurrent run on the machine, so one run can remove or overwrite another's folder mid-test. Cleanup is also skipped whenever a fatal assertion or an unexpected exception leaves the test early. The same pattern shows up in the writer, canvas, GIF and CLI tests. Some of them add the test name or the random seed to the folder name, but that still does not make the name unique across checkouts.

I'll use the shared helper zefra::testing::TempDir from io/lbl_test_files.h. It is an RAII object that owns a folder of its own, which I read through its path member. Its destructor replaces the trailing remove_all. In the fixture-based tests it becomes a member, and the old SetUp and TearDown folder handling goes away. The tests keep their current assertions: a missing file and a folder both throw BmpError, and the written BMP reads back red at (0, 0).